When the peer thread is destroyed while a replication run is in progress, the destructor only requests interruption. The run ends at its next commit, so a database call that is already blocked keeps shutdown waiting. Stopping the peer should also cut short the database calls the thread has running. A replicator the peer starts should also measure how long steps take on the peer's own steady clock rather than the system's default, so that tests can drive it.

Today the destructor of DirectConnectionPeer calls requestInterruption(), then quit() and wait(). The only thing that notices the interruption is DirectConnectionReplicator, at its next commit. If the thread sits inside a slow or hung SQL call, wait() blocks until that call returns by itself. The connections now register with RunningCalls: sqlRSBase adds its errorDB there on Init, and a lost central base can be reopened. So the peer can ask RunningCalls to stop the calls that belong to it.

I'll put this in a single askToStop() that pairs requestInterruption() with RunningCalls::stop(this), so that any other stop path can share it. I still need to check what stop(this) keys on: the thread or its connections. A call that is cut off should probably look like a lost connection, and the run should treat it as one. The replicator also gains setSteadyClock(), so in doOldReplTimer I'll pass m_clock.steadyMs next to the wall clock, keeping the peer's injected clocks consistent. A test should check that destroying a peer whose run is blocked in a query returns promptly. It should also check that the replicator receives the peer's steady clock.